The hub class carries every piece of transport state and behaviour as loose public members. That covers tempo, clock division, LOOP range, chain, bank click, pattern selection, the step engine, the scheduler, drum sync and the view-song lookup. Any feature can read or write them directly, so nothing owns the transport's invariants and the hub header keeps growing. The transport should become one owned part that the hub hands out. Callers reach tempo, division, play/stop, reset, renders and bank refreshes through it, and the project's behaviour stays as it is.

Right now the project-clearing code (projectForget, clearAll, clearSome, dropGestures) calls hub members directly. It uses seqRunning and stopSequencer, setTempo and setClockDiv fed from the fresh hub's bpm and clockDiv fields, setPatternSelection, resetSequencer, tv8ViewSong, updateBankState and renderAll. It also writes keepSetOnBankClick as a raw bool. All of these sit in the hub's header beside unrelated preview and recording state, and the scheduler's details live in a separate SchedulerState struct. Each file that touches the transport therefore depends on the whole hub layout.

I'll move the transport into its own class that the hub owns behind a pointer. Callers get to it through transport(), which has const and non-const overloads. editingSeq and selectedStep stay on the hub, because every feature edits and records through them. Fields that used to be public become accessors: bpm(), clockDiv() and nextChain(). The keep-set flag gets a setter, putKeepSetOnBankClick, rather than a public bool. That lets the transport decide later what a write means. The other approach would be to leave thin forwarding methods on the hub. That keeps call sites untouched, but the header stays just as large and there would be two ways to do everything. So I'm rewriting the call sites: this file, the sequencer section's buttons and the note-input code all need the new include and the transport() prefix.

The order of operations in clearAll and clearSome must stay exactly the same. Tempo and division are set before pattern selection, the sequencer is reset, then renders run, then the session is saved. In clearSome, updateBankState should still run only when patterns are cleared. clearAll reads the defaults from fresh.hub.transport(), so the fresh hub needs a constructed transport too. A test should check that clearing restores 120 bpm and division 6, that a running sequencer is stopped on forget, and that the keep-set flag is false after gestures are dropped.